The mixer benchmark measures only one volume, 0.5 per channel. The mixer is about to stop hard-clipping its sum and start riding a gain over it, so the cost now depends on how loud the mix is. The benchmark should time the 16-channel, one-second mix both when the sum overshoots full scale and when it stays under, so both costs are checked against the 20 ms budget.

Today the benchmark starts 16 looping channels, alternating between an effect and a music sample, at rates from 0.5 to 1.0, all at volume 0.5f. It then times one second of mixed output. With the old output stage every frame went through the same Clip, so volume did not change the cost. The new Limit step tracks an envelope of the louder side of each frame. When both the envelope and the frame are at or under the knee, it takes the plain Clip path. Otherwise it computes a gain and runs both samples through Bend, which calls tanh for a value past the knee. So there are now two cost profiles, and a single volume would hide one of them.

I would rather parameterise than copy the benchmark. State.range(0) sets each channel's volume in hundredths, and two Args are registered: 50 stands for loud, where 16 channels should sum past full scale and keep the slow path busy, and 10 stands for quiet. Whether 10 really keeps the sum under the knee depends on the sample peaks, and I still need to check that. I update the header comment to explain the two runs. The key check is that both arguments stay under 20 ms, and the loud case matters most.